The header setters (samples per record, number of annotation signals, digital maximum, and so on) are refused once a full data record is written, but they are still accepted after the first signal's samples have gone out and before the first record is complete. By then the header is already on disk, so a late change leaves a corrupt file. Those calls should fail with -1 and leave the file consistent.

The setters probably decide whether configuration is still open by counting completed data records. The existing test only covers the case after a whole record exists. However, the first call to `edfwrite_physical_samples` already writes the header with, say, 2 samples per record. Any later change to that layout, such as `edf_set_samples_per_record(h, 1, 4)`, would make the header describe data that is never written. The guard should therefore depend on whether the header has been written, or any sample has been written, not on whether a record has been completed. I still need to check every setter so that they all share that one condition rather than each doing its own check.

The test opens a file with two signals and two samples each, writes the first signal, and checks that the setters for samples per record, annotation signals and digital maximum all return -1. It then writes the second signal and closes. The file should hold a 1024-byte header plus one record of 8 sample bytes and 120 annotation bytes, and the samples field of signal 1 should still read "2".